Objects that set their entity type by hand, as the heroine's constructor does, store the type number and copy its name separately. The copy is not guaranteed to end the string. Type and name should always be set together, with a terminated name that fits the buffer.

Today the Tavessa constructor assigns entityType = kEntityType_Player and then strncpy's World::EntityNameFromIndex(kEntityType_Player, true) into name with sizeof name - 1. strncpy stops at that count without writing a terminator. So a name that fills the count leaves the last byte as it was, and termination depends on whatever the buffer held before. The pairing of type and name is also open-coded, so any other object doing the same can drift. Drawable already owns both fields, so I am giving it setEntityType(int16_t), and a getEntityType accessor, to do the whole job. It stores the number, takes the length as the smaller of strlen and sizeof name - 1, memcpy's that many bytes and always writes '\0' after them. Tavessa then makes one call and no longer needs <cstring>.

The helper passes false where the old call passed true, so I need to confirm the player still gets the name expected. A Drawable test should fill name with 'x' first, then check getEntityType and the full kEntityType_ string for several types. That shows the copy ends the string even when the old contents are longer.